The "Colours.dat" button in the QVR Skin Setup dialog writes the window's colours into the skin work folder, which is emptied at every change of skin and when the program closes, so the dump vanishes before anyone can use it. The colours should be written somewhere they last, beside the skins, under a name tied to the current skin.

Today CSkinDlg keeps saveDirectory_, copied from settings.saveDirectory. onColoursDat takes skinWorkFolder of that directory, writes colours.dat there and reports the joined path. That folder is a scratch area that gets emptied on every skin change and at close, so a dump made for a skin package is lost almost at once. I will keep skinsDirectory_ from settings.skinsDirectory in place of saveDirectory_. Writing into the skins folder under a name derived from skinFile_ is better than naming a new permanent folder. The file sits where skin packages are assembled, and each skin gets its own dump instead of a single file that every skin overwrites. The header comment on the constructor changes to say it reads skinsDirectory, skinFile and skinName, and the class comment should say where the colours now go.

The source file then needs a naming helper for the dump (coloursDumpName) and a writeColoursFile that takes a file name. The success message should report the name as it is actually found on disk, falling back to the joined path, because an existing file may differ in case. When writing fails, for example because the skins folder is missing, the dialog must still show the error message. The test should open the dialog once with a missing skins folder and expect the error. It should then open it with a read-only default_COLOURS.DAT already in SKINS and expect the success message with that path. Finally it should check that the file holds the scheme and that no work folder was created.